CSV import and export of the device list and the Modbus tables do far more work than the data needs. Every pass walks each table to its full capacity, even when only a few rows are filled. A Modbus import also re-checks both whole tables just to report problems in the rows it has just written. In addition, every parsed record is copied once more on its way into the import. On large, mostly empty tables this makes import and export slow for no reason. The results must stay exactly the same: the same rows, the same append position, and the same problems reported on the same lines.

Today every walk here runs to capacity. `append_row` and the `byEui` map in `import_devices` loop to `DeviceList::size()`, and `import_rules` in gateway mode does the same. `modbus_append_row` and `export_modbus_csv` loop to `t.rows()`. After writing its rows, `import_modbus_csv` calls `Controllo_dati_All(work)`, which walks both Modbus tables. It then throws away every failure whose table differs from the imported one or whose row is not in `lineOfRow`. Separately, `read_body` keeps the parsed document const, so the header and every kept row are copied out of it.

The cost follows capacity, not content. The new helpers `devices_in_use` and `rules::rows_in_use` give a bound, and every row past it is empty: `device_content` says so for devices, and `row_holds_data` says so for Modbus rows. Each loop I am touching either skips empty rows or only acts on rows that hold a device or data. So stopping at the bound changes no result. `append_row` still finds the last non-empty row, and `byEui` still collects only rows where `isDevice()` holds. In `import_rules`, `lastRow` stays 1 outside gateway mode. I also move it below `current` so that it can read the list it bounds.

For the Modbus check, I could keep `Controllo_dati_All` and just filter faster, but the whole-table walk is the real cost. The check walk in the other file now honours a first and last row. `check_modbus_table_rows` promises the same failures, in the same order, for one table and a row range. I record `firstRow` as `row` just before the loop that writes the records, after the table is cleared or positioned for appending. I then check `firstRow` through `row - 1`. Because the function already limits the table, the `f.table != tableIndex` test goes away. I keep the `lineOfRow` lookup as a filter, because I am not sure every row in the range got a line entry; the body of that loop still needs a look. When nothing is imported, the last row is below the first. The walk's `std::max(first, 1)` to `min(..., last)` bounds then give an empty range, which is what I want.

Some edge cases need care. A table whose columns' initial texts count as data makes `rows_in_use` return the table's end, so nothing is missed there. A reset table counts as empty again, and the export and the whole walk then see nothing. The exporter and the XML writer, which also switches to `rows_in_use`, must still reach the very last row of the table when it is filled.

In `read_body`, moving out of the document is sound. `doc.problems` is read before any move, and `doc.ok()` does not depend on the records. The header index `i` is moved once and then incremented before the row loop, so no record is moved twice. The document dies at the end of the function anyway.

A test should pin down that the range check matches the whole walk filtered to that table and range. It should cover full ranges, single rows, a range ending on `kModbusTableRows`, interior ranges that skip failures, and an inverted range that yields nothing. It should also confirm that the writer emits rows up to the last table row, and that after `reset()` both the check and the writer find nothing. Existing import tests should keep passing unchanged: append position, rules staying with their EUI, and the line numbers of problems.